Project-file errors today reach users as fixed English sentences: print information that is too long to keep in a project file, or a project file too large to read. Other messages in the program can already appear in the user's chosen language. These two should be translatable as well, carrying the excess character count or the byte limit, so that the whole failure can be shown in the user's language.

Right now CheckProjectFileRoom builds its Failure detail with an English sentence that puts in size minus LargestProjectFile. ReadProjectFileBytes passes "a project file" as the kind, and ReadInputFile turns that into an English "larger than" sentence with the byte bound. The input reader and the output checks are moving to keyed text, where failures carry a key and arguments in a why field. So I give the print-info failure an empty detail and a key with the excess as its only argument. The read bound gets a too-large key in place of a noun. The key has to name the whole message, because a noun slotted into an English sentence does not translate.

The NotFound path swaps in ProjectFileNotFoundKey and clears detail. It now also has to clear why, otherwise the generic not-found key would remain beside the project-specific one. Tests should compare why exactly: FILE_ERR_PRINT_INFO_LONG with "2", and FILE_ERR_TOO_LARGE_PROJECT with "328612". The failed-save test should accept either a detail or a why.